Two problems between the pendant and LinuxCNC. First, the E-stop handling trusts only wall-clock time. If the module's loop stalls, the hold times run out even though the pendant was never polled. A switch that is still held then sends another 1021 as soon as the latch goes dark, and machine on can fire too early. The E-stop should settle only after the pendant has actually been polled and stayed quiet.

Second, jog stops are dropped whenever the bridge thinks nothing is jogging. Repeated jogs at the same speed are also dropped after the machine has been switched on again, so axes can keep moving or never start.

Right now, the E-stop latch (LED 800) falls back to LinuxCNC's state once `kEStopHold` seconds pass since `last_estop_`. Machine on fires after `kMachineOnQuiet`. Both are measured only with `clock_()`. Time alone is the wrong measure here. If the loop stalls, the clock runs on but no pendant poll happens, so a 1021 from a switch that is still held arrives only on the first poll after the latch has gone dark. I am adding a poll counter that the module bumps through `ModulePoll()`, and recording in `estop_poll_` which poll the last 1021 came on. A `Quiet()` check then requires `kQuietPolls` (4) polls without a 1021. Both the latch fallback and machine on require `Quiet()` in addition to the timer. Counting polls on the bridge's own tick would not help, because a stalled loop would still advance ticks without reading the pendant.

Jogs have a separate problem. `jog_velocity_` remembers what the bridge last asked for. `Jog` suppresses a repeat at the same speed, and `JogStop` sends nothing if the slot is empty. Two things break this. LinuxCNC's status lags a machine on, and the module starts a function-key jog without looking. So the bridge's record can be older than a jog that is still queued, or the jog may have been dropped while the machine was off. The worker knows what it really sent, so `JogStop` should always forward the stop and clear the slot.

To keep the dedupe from hiding a needed re-send, each remembered jog stores a premise: `status_.on_epoch` while the state is on, otherwise 0. A same-speed jog is skipped only if the premise is unchanged. `Push` now attaches `Premise()` to every intent, so the worker can tell which machine-on a command was meant for. `Jogging()` goes away, since the bridge's record is no longer authoritative. Any callers of it still need a look. On the planner side, jog stops should count as immediate, and mode changes should wait while a jog runs.

Tests should cover several things. A stop is forwarded even with no jog recorded, and a second ENDJOG also forwards. A same-speed DOJOG is skipped under the same machine-on but sent again with a new premise after a reset and on. The E-stop latch and machine on should hold until four polls have passed since the last 1021, not just until the timer has run.